The row reader for grids and lists, the field bindings and data combos all hold a pointer to the full DataControl widget, even though they only use a small part of it. Whatever these consumers rely on should be a narrow interface of its own. Then they no longer depend on everything a data control is, and something other than a DataControl can feed them.

Today RecordSourceRows keeps a QPointer<DataControl> and takes a DataControl* in its constructor. FieldBinding and the data combo's row source do the same. The DataControl header has to carry everything they touch. That means session(), cursorOf, hasCurrentRow, currentValue, fieldType, editPending, writeValue, reportError, rows(), and the Error and Refreshed signals, all beside its Control role and window behaviour. The row reader only needs a session, a cursor, column types and a way to report one failure. Pulling in the whole control couples it to ADO/DAO specifics.

The other files move that surface into a DataSource base that DataControl now derives from, so here I only retarget the forward declaration, the constructor parameter and the QPointer member. The reportOnce QTimer::singleShot still needs a QObject context. That works as long as DataSource stays a QObject (it is built from the parent widget), so the QPointer remains valid. I still need to check that every member RecordSourceRows calls is now declared on DataSource, including reportError. A test should pin down that a grid reads rows through a DataSource and that a failing read reports its error once.